Composing the stack trace text, and the per-address and internal-error strings, creates a throwaway string for nearly every fragment. Each trace line chains several concatenations, and each padding call builds an extra filler string before joining it. This code runs while a failure is being reported, so it should do as little allocating and copying as it reasonably can. I want these formatting helpers and the trace composer reworked to build their text in place, with output that stays byte-for-byte identical: the same columns, padding, separators, "+" prefixes, "???" marker and error prefix.

Today PadLeft and PadRight each return either the input unchanged or a concatenation of a fresh fill string with the input. LineText builds its relative form as "+" plus the decimal line. In ComposeResult every shown item starts a local string from "\r\n", the 8-digit hex address and a space, then appends the offset column, module, unit, absolute line and line text, each through its own temporary, and the function name, and finally adds the whole line to out. AddressText and InternalErrorPrefix work the same way with chained operator+. Every operator+ on a temporary can allocate, and the per-line local string is copied into out once it is finished.

I don't want a different output model, such as a stream or a preformatted buffer. That would change more than needed and make byte-for-byte equivalence harder to check. Appending straight into the destination is the smallest change that removes the intermediate line string and most temporaries. ComposeResult writes each fragment directly into out with chained append calls, and single characters go in as append(1, c) so no one-character strings are created. The padders fill or append into one local string instead of building a filler and joining it. AddressText appends onto the Hex8 result it already owns. InternalErrorPrefix starts from the literal and appends the step name.

The absolute-line column needs care. It currently picks between a left-padded number and a run of absWidth - 1 spaces. PadLeft of an empty string to absWidth - 1 produces exactly those spaces, so one call covers both cases and the following single space stays the same. That only holds while PadLeft pads with spaces by default, which it does. The `!found` early return in AddressText must still yield the hex address followed by " ???". The relative-line "+" must appear only when showRelativeLines is set and absLine is positive, and otherwise fall back to the plain line or nothing. Suppressing repeated addresses checks `out.empty()` before the current line is appended, as before, so moving the writes into out does not change that test. The widths passed as absWidth - 1 and lineWidth - 1 keep their present values, so nothing changes about their bounds.

The nearby work in the other files follows the same leaning toward plainer values: an address of 0 replaces an empty optional for "no expected return address", and the throw hook now records a throw site. None of that touches this file's text output, and these helpers keep their signatures, so callers need no edits.

A test should pin the composed output exactly. It should cover an item with and without an offset when anyOffset is on, a zero and a positive absLine with absWidth greater than zero, relative and plain line text, module and unit names shorter than and equal to their column widths, and a consecutive duplicate address that must be skipped. Separately, AddressText should be checked for the not-found form, for line 0 (no line field) and a nonzero line, and InternalErrorPrefix for its exact prefix text.